When a load is running from the command line and the user presses Ctrl-C, the load should stop the same way the GUI's Stop button stops it. Today Ctrl-C probably just kills the process. Instead the program should end normally with exit status 3 and print the standard user-cancel message, "処理を中止します（ユーザーキャンセル）", on stderr. It should not write partial output to stdout. The usage text should tell users that Ctrl-C stops a load with status 3.

Right now runLoadCommand builds the sources and the LoadContext, calls runLoad(selection, context) directly, then calls console.finish() and returns kExitStopped if the result was not analysed. Nothing in that path listens for SIGINT, so Ctrl-C probably gets the default action, which terminates the process abruptly. The store already has a cancelFlag, and that flag is what the Stop button works through. The load machinery already knows how to stop at a message and report a cancel. So what's missing is only the bridge from the signal to that flag.

I'll add a small scoped guard, InterruptStop, that takes store.cancelFlag and exists only for the duration of runLoad. That keeps the behaviour of Ctrl-C outside a load unchanged. It also means the handler is gone before console.finish() and output writing. An alternative would be to check for a signal inside the load loop, but that puts CLI concerns into the shared driver. Reusing the cancel flag means the message and the exit code come from the same path the GUI uses. I still need to check that the signal handler only does signal-safe work, such as setting an atomic flag. I also need to check that a page that never answers still notices the flag.

The test should start the real CLI with --json - and make runner 3's page hang with neverAnswer. It should wait until stderr shows "03/06", then send SIGINT. It should then assert a normal exit with code 3, exactly one cancel message, and empty stdout. The usage text also gets a note about Ctrl-C and status 3.